Every benchmark program keeps its own private copy of the small helpers that read numeric command-line options. That means the same parsing code is duplicated and may drift apart. Benchmarks should share one definition of this option parsing so they all behave the same way.

In this benchmark, argValue sits in an anonymous namespace. It looks up the option name in the QStringList, and if the name is found and another argument follows it, it returns that argument through toInt. Otherwise it returns the fallback. Another benchmark has the same argValue plus a matching argDouble that uses toDouble. The copies match exactly, so moving them into one shared place under the lirra::bench namespace, in a bench/BenchArgs.h header, is simple. Each file then pulls in the helpers with a using-declaration. That keeps every call site unchanged, so I don't have to qualify each one.

The shared version has to keep the exact behaviour: the option must be followed by a value, or the fallback comes back. A value that doesn't parse still becomes 0, because toInt returns that. The build setup probably has to make the bench directory reachable as an include path, and that needs a check. A small test should pin down three cases: an option that is missing, an option given as the last argument with nothing after it, and an option with a normal value, for both the int and double forms.